A chronic patient's prescription or analyses request is usually the previous one written again, yet in the dated-line forms the doctor has to retype every line by hand each time. The prescription and analyses forms should offer a way to renew, on F8 or through a "Renouveler" button, that brings in the patient's latest earlier act as ordinary saved lines. Lines already typed today must stay as they are, and analyses come back without their earlier results. The doctor should be told when there is nothing to renew. Separately, typing a prescription item should also suggest entries from the medicines table, not only items prescribed before.

Today a dated-line window saves lines one at a time through saveDatedLine. That call checks the line, stores it, and adds the designation and second field to their reference lists. Nothing copies an earlier act into the current one. For a monthly renewal the doctor types the same lines again, which is slow and invites mistakes. The prescription designation field also suggests only from TablePres, so a medicine never prescribed before has to be typed in full even though TableMedic lists it.

I want renewal to be a store-level operation, renewDatedLines, that the window calls and then redraws from. It should work out the act date number and look up the latest earlier date for the patient through a per-kind query. That query only considers datenum>=0, so an unreadable date like 31/02/2020, stored as -1, is never picked. Every line of that act is then replayed through saveDatedLine, so renewed lines get the same checks, ordering and reference updates as typed ones. Copying rows with a single insert-select would skip the posology check and the reference lists, and the order numbers would clash with lines already written today.

Edge cases drive the details. The whole renewal runs inside one transaction, so a store failure midway leaves the act untouched. The test pins this with a trigger that refuses MAGNESIUM. A designation already in today's act is skipped, because what was written today stands. A line the form would refuse, such as an old line with an empty posology, is left out and named in an Info notice instead of aborting the renewal. If nothing new is added and nothing is left out, another notice says the lines are all already there. With no earlier act, or no valid act date, the outcome is a refusal shown as "Erreur" and nothing is written. Analyses set renewsSecond to false, so earlier results are not carried over. The act itself, later acts and other patients' acts stay as they are.

Everything per kind lives in DatedLineKind as data: the latestEarlierDate query, renewsSecond, the tooltip, and the three message texts. Radiology gets no query, so it gets neither the button nor F8. The window adds the button at 450,458, size 110×30, beside print. It overrides functionKeyPressed for RenewKey and sends other keys on to SectionWindow. After a renewal it reloads the lines and puts the focus back in the first field, leaving anything half-typed in place.

For the medicines, ReferenceList gains an optional alsoDb and alsoSuggestions. referenceSuggestions then passes a list of sources to forEachSuggestion, which probably has to merge the sorted streams and drop duplicate texts. I still need to check how it orders accented capitals and prefixes. Only the prescription's first field gets the medicines source; the posology field does not.

The tests should pin several things. Renewal by key and by button gives the same result. The new rows must append in the earlier act's order, even when that act's lines were written out of order. With a chosen date, the copied line is numbered after that date's own lines. Refusal texts must match exactly. The second renewal must write nothing. A cut-short renewal must leave the table byte for byte as before. The suggestion test must check the merge order and de-duplication, and that a medicine picked from the list is saved and then joins TablePres once.